The test that waits for the started program to install its SIGTERM handler can be fooled into proceeding too early. It should only treat the signal as caught once the actual program is running and has installed its handler. Otherwise the test can be flaky.

Right now the wait loop reads /proc/<pid>/status for the QProcess and checks the SIGTERM bit in the SigCgt mask. The trouble is that the pid exists before exec. During that window /proc describes the test's own forked child, which probably inherits the test process's caught-signal mask. If the test binary, perhaps through Qt, catches SIGTERM, the bit is already set, and the test moves on and sends the signal before MM_BINARY has installed its handler.

I want the check to pass only when the process image is really the program. So I compare the canonical path of /proc/<pid>/exe with the canonical path of MM_BINARY, and only read status when they match. Otherwise the text is left empty and the wait keeps polling. Canonicalising both sides handles symlinks or a relative MM_BINARY. Before exec, and if exe can't be resolved, the paths differ, so the loop simply retries. I also update the comment to explain why.